The address book record window and the price list record window each build the same layout on their own. Both put a form of top fields above a tab widget named "PageControl1" and fill each tab with a form of captioned edits. Both also move the focus to a page's first field when the user switches tabs. Each file has its own copy of the field struct, page lambda and focus handler. I want the record window base class to offer this once, so these two windows and future tabbed record windows share one tested behaviour and do not drift apart.

Today TZaznamPolozky::addEdit creates a QLineEdit and sets the length limit. It wires its own character filter inline on textEdited, then adds the row and binds the field. The two tabbed record windows, adresar and cenik, repeat the rest themselves. Each declares a local Field struct of label, column and width. Each creates PageControl1 on body() with a QVBoxLayout holding the top form and the tabs at stretch 1, and has a lambda that adds a tab and a QFormLayout of edits. Each connects currentChanged to a hard-coded array of first fields with a bounds check: three pages in adresar, four in cenik.

I'll move this into protected helpers on the base. An EditRow struct has label, field and maxLength defaulting to 0. addEdits loops over rows. addPages builds the body layout and returns the tab widget. addPage adds a tab with a form of rows and returns the form, so callers can append buttons and other controls. focusFirstFieldOnPage takes a QStringList. With firstFields.value(page), an out-of-range index or -1 gives an empty string and is ignored, which replaces the explicit bounds checks. The inline key filter moves to the shared filterTypedKeys so other editors can reuse it.

The callers change accordingly. Their page lambdas shrink to calls to addPage, and adresar's loop over account fields becomes addEdits. Cenik no longer holds the local layout, so it adds its movements button through body()->layout(). That works because addPages installs the QVBoxLayout on body(). The QVBoxLayout include moves into the base file, and cenik includes QLayout instead. Adresar's focus handler should switch to the helper as well, keeping NAZEV2, TELEFON and UCET.

Tests should pin down several things. addPages yields a tab widget named PageControl1 below the top fields. addPage adds edits in order with the given max lengths and binds them. Switching tabs focuses the listed field, and does nothing for pages beyond the list or with an empty entry. The filter still drops rejected characters and keeps the cursor position within the filtered text.